Pending colour conversion sits on every TFastDIB. Any buffer, including resampled copies and device surfaces, can carry an unconverted profile, and code has to remember to clear it. Only freshly decoded pictures should carry pending colours, so that stale conversions cannot leak into displayed bitmaps.

Right now ConvertToScreenColors reads dib.PendingColors() from the bitmap itself. It applies the conversion only when the pixel layout fits: 24 bpp with Bgr, or 32 bpp with Bgrx. Then it clears the field with SetPendingColors(nullptr). ResamplePicture copies the pending colours onto its scratch `sized` bitmap with SetPendingColors purely so this function can find them. That is the pattern I want to end, where any plain bitmap gets handed a profile.

I'll add an overload that takes the conversion explicitly. The old one-argument form forwards dib.PendingColors() to it. Clearing goes through DropPendingColors. ResamplePicture and ResampleByCells can then grab src.PendingColors() up front and pass it in, with no need to stamp it onto `sized`. ResamplePicture also drops it on dst after the swap. Decoders and loaders (ReadJpeg, LoadPicture, LoadReducedPicture), the board's picture and the main form's picture switch to TDecodedPicture, and the tests, fuzzer and benchmarks follow. A test should check that a resampled result leaves no pending colours behind, and that a layout mismatch still drops them without converting.